INI-style files that a user edits in a Windows editor and saves as "Unicode" (UTF-16 with a byte-order mark), or saves with lone CR line ends, are read as garbage today. Their settings and translations are lost. Such files should be read correctly, with the same keys and text the user typed.

Today the parser skips only a UTF-8 byte-order mark. After that it decodes each line as UTF-8 or Windows-1252 and splits lines only on LF, dropping a trailing CR. A UTF-16 file therefore yields lines full of NUL bytes, and "[S]" never matches. A CR-only file becomes a single line. I want a conversion from UTF-16 to UTF-8 in the text-encoding header, next to the Windows-1252 helpers, since it is a pure function like them. It takes the bytes after the mark and a big-endian flag. The parser converts the whole buffer once when it sees FF FE or FE FF, and then splits lines on CR LF, LF or a lone CR.

Decoding has edge cases. A high surrogate followed by a low one combines into one code point. A lone surrogate of either kind becomes U+FFFD. An odd final byte is dropped. Tests should cover a two-byte Euro and a four-byte emoji, one in each byte order, an unpaired surrogate, mixed line ends and CR-only files.